The map dialog tests only check marker placement under the C locale. In a German locale, printf-style formatting writes decimal commas. Without a dialog-level test for that case, a regression could put the marker in the wrong place, or nowhere, on German systems. Add one.

The marker statement test already has a case that switches to a German locale and checks that kolvex::MarkerStatement still writes full stops. It does this by building de_DE with localedef into a temporary directory, pointing LOCPATH at it, calling setlocale, setting the QLocale default and then restoring everything by hand. I want the same check one level up, in the CHtmlMapDlg test, where MoveMarker actually drives the page. Copying that whole setup into a second file would duplicate it, so I'm moving it into a small shared header. UseGermanLocale(dir) returns a reason string to skip on, for example when localedef is missing. UseCLocale restores the C locale. I'm reworking the existing test to use the header too.

The new test loads the map page and calls MoveMarker(48.0830, 11.3430) under the German locale. It waits until the page is ready and reads MapState. I call UseCLocale before the QCOMPARE, so that a failing comparison cannot leave later tests running in German. It then checks that the marker lands at 48.138333, 11.571667, which means the degrees-and-minutes conversion got through intact. A comma decimal would probably split the arguments and move the marker or break the call.